The certificate-store benchmarks measure only writing: adding one certificate to a pre-filled store, and adding a whole collection. Nothing measures reading a store back, which is what `store list` does, so a slowdown in listing a large user store would go unnoticed. A benchmark is wanted that times enumerating the current user's "CA" store at both 100 and 10,000 certificates. Filling a 10,000-certificate store is expensive, so that setup should not be repeated needlessly across benchmarks. Every benchmark should also run against its own temporary home, not the real one.

Today BM_AddOneCertificate builds a testing_support::TempHome on its stack. It opens the current-user "CA" system store through CertOpenStore, adds the first `already` generated certificates, then times adding one more per iteration, for 200 iterations. BM_AddCollection makes a fresh TempHome per iteration while timing is paused and adds a 1,000-certificate PKCS#7 collection into "CA". I want a third benchmark that opens "CA" read-only and walks it with CertEnumCertificatesInStore, the way `store list` would, at 100 and 10,000 entries.

The expensive part is the fill. Adding 10,000 certificates one by one is exactly the slow path the add benchmark exists to expose. If the enumeration benchmark repeats that fill, and the add benchmark keeps doing its own, every run pays for it twice. I'll pull the fill into one helper, useFilledHome(count). It keeps a static map from count to a TempHome, creates and fills the home the first time a count is asked for, and makes that home current on every call. Both benchmarks then share the filled 100 and 10,000 homes for the whole process. The homes are never torn down before exit, which is fine for a benchmark binary.

Making a home current is the second issue. The code calls platform::setHomeOverride with the home's path, declared in platform/home.h. Once the homes live in a map and outlive the benchmark function, it no longer works to rely on whichever TempHome was constructed last. The store code has to be told explicitly which home to use. That override probably did not exist before, or TempHome set it implicitly; I should check TempHome's constructor and destructor to be sure they don't also set or clear it and fight with the explicit calls. BM_AddCollection needs the same treatment. It sets the override right after creating each per-iteration home. It clears it with an empty string before resetting that home, so the override never points at a deleted directory. Both calls sit inside the paused region, so they don't distort the timing.

One edge case is that BM_AddOneCertificate mutates its shared home. It adds up to 200 new certificates to the 100 or 10,000 store. Since generation is by index and it starts at `already`, the extra certificates come from made[already..already+kRounds). If BM_EnumerateStore runs afterward on the same count, it sees 300 or 10,200 certificates, not 100 or 10,000. I'll accept that. The goal is the order of magnitude for listing, and SetItemsProcessed reports the real count seen, so the rate stays honest. Registration order puts the enumeration benchmark after the add one, so this is the expected situation, not an accident. Repeated runs of the add benchmark could also hit already-added certificates, but the fixed Iterations(kRounds) keeps it to one pass.

I'll pull 200 into a constant, kRounds. It is used both to size the generated certificate set and as the Iterations() count, so the two can't drift apart. The enumeration benchmark uses only three iterations, since each full walk of 10,000 entries is already a meaningful sample. It counts seen certificates across all iterations, so the items-per-second figure is per certificate. The read-only flag keeps enumeration from taking any write path.

To check this, I'll run the benchmark binary and confirm several things. Each enumeration reports items at least equal to the fill count times three. The add benchmark still produces no "add failed" errors. The real user home gets no "CA" entries. And the 10,000 fill happens only once per process, which should show up as a clearly shorter total run.